The legend-layout test only checks that at most two layout passes happen across the whole run, so a replot that skips laying out the legend, or one pass standing in for two, still passes. The test should require exactly one pass per drawing after a change, and none while channels are added or removed.

Right now the test takes a baseline from PlotControl::legendLayoutPasses(). It adds titled channels and asserts that no pass has happened yet. Then it replots, removes all channels, adds one channel with a point, replots again, adds more channels, and lets the plot go. At the end it accepts any total of two or fewer. That upper bound only catches extra work. If the first replot never lays out the legend, the total can still come in at two or less and nothing fails.

I'll tighten it by checking the exact count right after each replot: one after the first, two after the second. The final check becomes an exact two, which also pins that adding channels and tearing down the plot cost no pass. I'm moving the explanatory comment next to those checks. This probably relies on the layout being lazy and counted once per drawing. If some other path lays out the legend, these exact counts will expose it, and I want them to.